Hole servers registered through REZA_AddHoleServer go to a free-standing registration that is not tied to the engine's session. The wanted outcome is that each session owns its own hole-punching introducer. Added servers should then actually be contacted (kept alive and used for introductions) by the running engine. That is what lets peers behind NAT connect over uTP.

Right now REZA_AddHoleServer calls BTKernel::Get() only for its side effect and then passes the parsed IPv4 endpoint to the free function reza::AddHoleServer. That registration has no link to the kernel's lt::session, so nothing ties the server list to the engine's lifetime. I'll give BTKernel a udp_hole_introducer member and a holeIntroducer() accessor next to session(). The entry point can then post servers to the kernel's own instance through PostAddServer, using an lt::address_v4 endpoint. I hold it in a shared_ptr, probably because the introducer's async work may need to keep it alive. The member is declared before session_, which matters for construction and destruction order and needs checking against how the session hooks into it.

The entry point should skip the add when the kernel is null, and also when the address isn't dotted IPv4 text. It still returns true in those cases. The test and engine sources that use the introducer type also need the new header. The tests should pin down a few things. Each listed server gets one keep-alive per second, even if it is added twice. The engine sends the 39-byte request datagrams. An introduction leads to a uTP SYN toward the introduced peer.